A callee refuses any call request whose port lies outside 1 to 65535, even when it will never use that port: one that does not adopt the caller's settings, or one already in a call. Such a callee sends no answer and does not report the call. A plain text that happens to read as a request can trip this too. Only a callee that adopts the caller's peer should refuse an unreachable port. That callee should also refuse an empty address or 0.0.0.0, since every answer and voice buffer sent there would fail.

Today the port is checked twice, and both checks apply to every callee. parseCallRequest throws "Invalid port in call request: %1 is outside 1 to 65535" as soon as it parses a number out of range. A port field that is not a number is left as 0. HandleCallRequest then throws again for anything below 1 or above 65535, with "it names no port from 1 to 65535". Both checks run before the m_adoptSettings && !m_audioActive branch. So a callee that keeps its own peer refuses a request over a field it never reads. It sends no ^Connected answer and never reaches OnCalled. A text such as "I'll Phone you back@" probably parses with a port that is not a number, so it is refused the same way.

The fix is to move the judgement to the place where the port is actually used. The parser stops throwing and keeps the value as parsed, 70000 included. It is a parser, and the callee knows the context it lacks. Inside the adopting branch, before the socket is touched, I refuse any port outside 1..65535. Port 0 gets the "names no port" message, because the parser also leaves 0 for a port that is not a number. Other values keep the "%1 is outside" wording. Since I throw before setRemoteHost and setRemotePort, nothing is adopted, as the comment there requires.

An adopting callee has a second trap. An empty address, or 0.0.0.0, gets adopted, and then the answer and every voice buffer after it fail one by one. I refuse it in the same branch with "Invalid address in call request: '%1' is no address to answer to". I test the trimmed text for emptiness and use platform::winsock::inetAddr to catch 0.0.0.0. A host name must still pass, because the socket resolves it. So I only reject what inetAddr reads as zero, not everything it fails to parse.

The "too long" case now needs care. It has to get past the new address check and still reach the socket's length check. An address of 130 '1' characters may read oddly as a number. I use a real address followed by text instead, still 130 characters. I also install the fake resolver so that no lookup leaves the test.

Other tests follow. The parser test that expects a throw for out-of-range ports goes away. In its place I add a state-machine case showing 70000 kept as parsed. The robustness test that feeds arbitrary datagrams must now accept the new "Invalid address" message.

In the malformed-request test, port 0 now carries the "names no port" text. I add cases for an empty address and for 0.0.0.0. I also assert that Remote_Port still equals the peer's port, so nothing was adopted. A new test should cover callees that keep their peer: one that does not adopt, sent port 0, and one already in a call, sent 70000 and the "I'll Phone" text. Each must raise Called with the echoed request and log no errors. Each must send exactly one padded "^Connected@" to its own peer and keep 127.0.0.1 and the peer's port.